Axis tick labels can show the same number twice. When the number of decimals carried over from an earlier plot is too small for a fine tick step, neighbouring ticks end up printing identical text. Every numbered tick on a scale should carry a distinct label, so the axis is never ambiguous.

In plan_scale, each candidate step builds a candidate list of ticks with formatted text. A candidate is accepted when numbering is off, when the spacing fits the widest label plus the gap, or when there are at most two ticks. Nothing checks the formatted numbers themselves. If the decimals count comes from an earlier plot, a fine step can round to the same text on adjacent ticks. That candidate is still accepted as long as it fits the space. The `ticks.size() <= 2` shortcut even lets two identical labels through.

I'll compare each candidate's number with the one before it and reject the step if any two match. I'll only do this when numbers are on. The distinctness check applies to both the spacing case and the small-count case, so the loop moves on to the next coarser step.

Comparing neighbours is enough if the ticks are ordered and monotonic. I should check that the loop always reaches some step with distinct labels, or at least ends sanely. A test should cover a kept low decimal count with a fine range and assert that adjacent labels are unique.